In the fake wave backend used by the engine tests, Settle can return before the playback thread has reacted to a clock move made while it was already mid-step. The replay test needs Settle to mean that a step has acted on every move so far. Without that, it cannot reliably check that the new device took its first buffer and that the buffers returned by the stop left the position alone.

Right now Wait sets m_nSeenGen = m_nGen on entry, when the step has already finished. If the clock moved while the step was running, m_nGen is ahead of what that step actually saw. Wait still records it as seen, goes idle and sleeps until the next bump, interrupt or timeout. Settle probably waits on m_bIdle and on m_nGen matching m_nSeenGen, so it counts a step that missed the move as one that acted on it. I want to record the generation at wake time in a new m_nStepGen, set after the wait returns and m_bIdle is cleared, and hand that to m_nSeenGen on the next Wait. A move made during the step then leaves m_nGen != m_nSeenGen, so the woken predicate is already true and the thread runs another step at once. I could instead have Settle always demand two extra steps, but that is blunter and still racy.

Both counters start at 0, so the first Wait behaves as before only if the clock has not moved before it. Waking by interrupt or timeout also refreshes m_nStepGen. The replay test should take the written output at the cut between the two devices and note the position. After a Settle and a Pump, it should check that the position has not moved, that the played-out sound starts from that position, and that playback ends at 2.5 with one end job.